tervo-cli's help is thin. `tervo-cli --help` prints only a bare list of usage lines and a few prose sentences. There is no per-command help and no `--version`. A mistake such as an unknown command dumps the whole usage block into the error. An option placed before the command is reported as an "unknown command". Please make the CLI behave like a conventional command-line tool: a general help with a one-line summary per command and a readable exit-status table, `tervo-cli COMMAND --help` describing that command's options, a way to see every command's options at once, `--version`, and short error messages that point to the right help.

Right now ParseCliOptions recognises only the program-level help: Usage() builds a "Usage:" header, one indented line per entry in kCommands, and a paragraph of prose about --quiet, fences, scan and exit status. When the command is unknown or missing, the whole Usage() text is appended to the error. When a command's options are wrong, the error repeats that command's usage line. The QCommandLineOption objects are built with empty descriptions. Nothing can print them, and there is no --help inside a command and no --version at all.

I'll give each TCommand a one-line Summary next to its Usage. The general help can then print every usage line in the "Usage: … / or: …" style, followed by a short description of the tool and a "Commands:" table of name and summary, padded to a fixed width. The exit-status prose becomes a list of the codes 0 to 3. The scan-specific meanings of 0 and 3 go into the lines for those codes instead of a separate sentence. Giving every option a real description lets QCommandLineParser's helpText() do the formatting of the per-command help. I'll set the summary as the application description. I'll register my own -h/--help option instead of calling addHelpOption, because addHelpOption would also bring in --help-all and process-style handling that I don't want here.

One wrinkle: helpText() starts with a usage line that names the executable's path. For the per-command help I drop its first line with section('\n', 1) and put "Usage: tervo-cli" plus the command's Usage string in its place. --help-all needs each command's options together. Instead of duplicating the option tables, I call ParseCliOptions recursively with COMMAND --help for each command and post-process the text. I drop the -h/--help and --quiet lines, the "Options:" heading and blank lines, since --quiet and --help are already described once in the general text. I turn the usage line into a heading ending in a colon and indent the summary line. This relies on the summary being the line right after usage once the blanks are gone, which holds because every command has a Summary.

Errors get shorter. Instead of dumping the usage, they end with a "Try … --help" style line from a shared TryHelpLine helper in uCommandLine.h. The version string comes from VersionText and ProgramVersion in the same header. tervo-assistant and tervo-devsim use those too, so all three programs report versions and usage errors the same way, and the assistant stops hard-coding "4.4". The unknown-command branch should also catch a leading dash and say "unknown option … before the command", which helps when someone types `tervo-cli --port x backup`. The commandName local moves up so the usage-error lambda can name the command in its help hint. The header comment on ParseCliOptions needs updating to say that the error now carries a help line and that help may hold command help or version text.

Edge cases to watch. --help must be checked only after parser.parse succeeds, so `backup --bogus --help` still reports the bogus option. A command's --help must win over missing positional files or a missing --port. That works because the check comes before options are validated. Also, -h has to stay distinct from other options under ParseAsLongOptions.

Tests should pin down these behaviours:
- `--help` lists every command with its summary and the exit-status lines.
- `backup --help` starts with "Usage: tervo-cli backup --port PORT [--baud N] --out FILE" and lists --out but not --json.
- `--help-all` contains each command's heading and no "-h, --help" lines.
- `--version` fills help and leaves error empty.
- An unknown command, a leading unknown option and a bad option all give a short error ending in the matching try-help line, with no full usage.